A tab control crashes or misbehaves when a caller inserts or sets a tab with LPSTR_TEXTCALLBACKW as its text: the pointer value is used as if it were a real string. Such a tab should get an empty caption, and querying or painting it should work normally.

Today the insert path in Handle copies the caption with `tab.text = item->pszText` whenever TCIF_TEXT is set and the pointer is non-null. LPSTR_TEXTCALLBACKW is a non-null sentinel pointer, so it passes that check and gets read as a string. TCM_SETITEMW probably has the same flaw and still needs a look. I could implement real call-back captions by asking the parent for the text, but the control is not designed for that. The smaller fix is to recognise the sentinel at every point where a caption is stored and keep an empty string. Since the text-taking paths are being reworked, the local ANSI copy helper CopyAnsi and the codepage include probably go in favour of a shared conversion; that needs checking.

The test should insert a call-back tab at index 1 and expect the insert to return 1 and the caption to be empty. It should then set index 0's text to the sentinel through TCM_SETITEMW, expect TRUE and an empty caption. Finally it should repaint the parent so drawing both tabs is exercised.